In the NameLookups test of the ArchiveReader suite, the table of lookup cases uses a local struct with the generic name `Case`. The type should get a name that says what each row is, a path lookup with its expected result, so the test reads more plainly. Test behaviour must stay the same.

The NameLookups test opens the hand-assembled version 2 archive and walks a table of rows. Each row holds a path and a flag for whether `Archive::FindEntry` should find it. The local struct is called `Case`, and `Case` is too vague for what a row is. It also sits close to the word "case" as used elsewhere, for instance test case and letter case, and this test is about case-insensitive lookups. Naming the struct `Lookup` says that each row is one name lookup plus the expected outcome. I could wrap the table in a shared helper, but that is more than this needs. A plain rename inside the test body is enough.

The name appears in two places besides the definition: the type of the `cases` array and the range-for loop variable type. Both must change together or the test stops compiling. The field names `path` and `found` stay the same, as do the table entries and the assertions. That includes the check that `currentFolder` stays 0, so the test still checks exactly the same behaviour.